The worker's lane installs a raw SQLite progress handler on each connection it opens, so it can stop superseded requests. Racing now sets its own per-step check on the same connections, and a raw handler installed directly on the connection would silently replace it. Superseded-request stopping has to coexist with that check.

Today `connection()` opens the connection and calls `sqlite3_progress_handler` on its handle with `kStepsBetweenChecks` and the static `stopWhenSuperseded`, which casts the void pointer back to the lane and asks `superseded()`. SQLite keeps one progress handler per connection. Anything else that wants a look between steps has to go through the `store::Database` wrapper, which now keeps the one in place and lets a temporary check read it and put it back. The executor's race is meant to use this, and the header says it asks the checks already in place. A raw handler here would bypass that record, so the wrapper would report no check while the lane's handler was in fact installed.

So I switch to `setProgressCheck` with a lambda capturing `this` and the same step count, and drop the static trampoline. Its comment about interrupts only stopping running statements moves up into the method's comment. A test should show that a request superseded while a statement is running still fails as interrupted. A race on that connection should probably still honour the lane's check too.